Word-wrapped paragraphs are laid out wrongly around blanks and tabs at line breaks. When a tab is among the blanks that hang at the end of a wrapped line, its tab stop is measured from the start of the next line, not from the end of the line it hangs on. The upper line also keeps justifying across that tab. A paragraph ending in blanks right after a wrap leaves its last visible line stretched like a middle line. Incremental re-wrapping after an edit can also stop before it reaches the edited line. All of this should lay out exactly as a full re-wrap would.

In the word loop of Layout, the blanks, tabs and format codes before each word are accumulated straight into L.X. A tab does L.X = NextTab(L.X) and resets L.S and L.J on the current line. If that run sits at the start of a line that is not the paragraph's first, it is then moved onto the line above. That line's Stop becomes C.Pos and its FullWidth grows by L.X. But L.X was measured from the new line's start, so NextTab computed a stop relative to the wrong origin. The tab's effect on justification also went to the current line, which is then restarted, when it belongs to the line above.

I decide up front whether the run hangs: L.Start equals the run's start and HasPrev(). If it does, I measure into a local x that starts at the previous line's FullWidth. I read that with a non-mutating PeekPrev(), so I only call Prev() once I know blanks were actually consumed. That way NextTab sees the true position, and the previous FullWidth becomes x itself rather than a sum. I remember the last tab's position and apply it at the end. On a hanging run it sets the previous line's Spaces to 0 and its JustifyFrom to the tab, so justification stops there. On a normal run it sets L.S and L.J as before, then commits x to L.X and adds the blanks to L.S. Deferring the tab handling this way also means one code path serves both cases. The alternative would be to keep mutating L and patch things up afterwards. If the run hangs but is empty, nothing changes and xAfterBlanks is just L.X. The OnFirstRelaid join check reads the previous line the same way, so I let it use PeekPrev() too.

At the paragraph's end, the last line is dropped when it would be empty after earlier lines. Its condition, F.FNew.empty() && First == 0, is just the negation of HasPrev(), so I write it that way. When it is dropped, the line above becomes the real last line. It still carries the Spaces and JustifyFrom of a middle line, so justified output stretches it. I reset Spaces to 0, set JustifyFrom to Len and make TextWidth equal FullWidth, so it is treated like any last line.

The early stop has a separate cause. FormatParagraph backs first up from the requested line, and StopAt was seeded with that backed-up first line. The stop check could then match an old line before the edit and declare the rest of the table unchanged before the edit was ever laid out. Only the edited line and the lines after it can show that. So Layout takes a separate stopFrom. FormatParagraph passes f.FirstLine clamped to 0 and oldCount - 1. That clamp assumes oldCount is at least 1 here, which I still need to confirm for paragraphs with no old lines. The stop computation after Run() relies on StopAt being an old line index, so the clamp keeps it in range.

Whatever consumes JustifyFrom and Spaces when drawing justified text probably needs a look. It has to accept JustifyFrom == Len and a JustifyFrom inside the hanging part past the visible text.

Tests should cover several cases. One is a tab at a wrap point: the upper line's FullWidth must be the tab stop measured from its own end, and its Spaces must be 0 with JustifyFrom at the tab. Another is blanks before a tab in the middle of a line, which must behave as before. A paragraph ending in blanks just after a wrap must not stretch its final line under justification. An edit in a later line, where the formatter backs up, must not stop before the edited line. In each case the result must equal a full re-wrap.